When a fit is run with its JSON record requested, words on the command line that no option lookup takes are dropped without a trace. A misspelt keyword, a value that is not an integer, a repeated keyword, or stray words after the markers all leave the run looking clean, and the record says it went fine. I want the record to list exactly those passed-over words and to mark the run as not ok when there are any. Everything the run prints and writes should stay exactly as it would be without those words.

Today the record carries the completion code, the warnings and an ok flag. Ok means the run reached its end with code 0, the peak fit reported no problem and nothing went to standard error. The option lookups just search the command line for what they want. Anything they never look at leaves no mark, so a run given "-bgtyp" where "-bgtype" was meant gets its default background and still counts as clean.

I don't want a second list of valid option names to check the words against. The lookups themselves decide which words count. Only the first of a repeated keyword is used. A value that does not parse as an integer leaves the option at its default. The markers stop at the first word that is not an integer. Guesses are not read when the centroid is computed, or for peaks beyond the count. A separate check would have to copy every one of those rules. Instead I let the lookups note the words they take. Once every option has been looked up, a new call records the untaken ones, using `spectools::untaken_args()` into `RecordState::ignored`. `jsonend` writes them out as `ignored_words`. If the run ends before that point, for example because the spectrum does not exist, the set is unknown, so the field is null rather than an empty array. That run is already not ok through its completion code. The new call has to go into the run at the right place, after the last lookup and before the steps that can fail. The ok condition in `jsonend` must also treat a non-empty list as not clean; that still needs checking.

The test should pin down two things for each kind of passed-over word: the exact list in order, and ok being false exactly when the list is non-empty. It should also compare against the same run without the extra words. Completion, exit status, standard output and error, the cc file and fort8 should all match, which shows that noting the words changes nothing else. A fully used command line must give an empty array and ok true. A run that stops before the lookups finish must give null with ok false.